When a command restarts itself to pick up the loader path its native libraries need, the new process reads the configuration file a second time. If --config names a FIFO, for example from a shell's process substitution, that second read either waits for a writer that never returns or hits end-of-file and runs on the defaults. The restarted command should work from exactly the configuration the first start read, without opening the path again. Whatever carries those bytes across should not be left behind for the command's own children.

Each command already reads its configuration only once within a process. It builds a ReadOnce for the config path, and later looks reuse the kept bytes. The re-exec for the loader path breaks this. It calls execve with the same arguments and an updated environment, and the new image starts a fresh ReadOnce that goes back to the path. For a FIFO the bytes are already consumed, so the restarted `say` probably runs on the defaults and ignores settings such as a tiny `max_text_bytes`.

I will have the first image put the bytes its ReadOnce kept into a memory file left open across exec, and pass the descriptor number in an environment variable, kConfigHandoffVar. hand_over_config_file(path) is called just before execve. It returns the variable's value, or nothing when no bytes were kept, in which case nothing is handed over and the new image reads as usual. take_over_config_file(ReadOnce&) runs in the new image right after its ReadOnce is built in run_with_paths_and_prepare. It adopts the bytes as what was read, removes the variable from the environment, and closes the descriptor, so neither leaks to a child. I considered writing the contents straight into the environment, but a variable is not a good fit for arbitrary file bytes. A descriptor to an in-memory copy keeps the environment small.

The main edge case is a value that doesn't name a handed-over memory file. Garbage like "x", negative or closed numbers like "-1" and "99999", and "0", which names standard input, must all be ignored and dropped, and the path read normally. Standard input must stay open. The tests should pin four things. First, the bytes handed over are what the next ReadOnce sees even after the file changes on disk. Second, the variable is gone and the descriptor closed after take-over. Third, nothing is handed over when nothing was read. Fourth, the bad values fall back to the path. An end-to-end re-exec test through a FIFO should confirm the second start enforces the limit from the config.